Opening an encrypted entry for reading is slow because the password-based key derivation, which is deliberately expensive, runs up to three times per entry. Each entry should need only one derivation, and decryption and password checking should give the same results as today.

In decryption mode with an empty salt, GenerateKey currently falls through to the encryption path: it builds a TPBKDF2 with a fresh salt and calls DeriveKeys. The reader probably derives again once it loads the stored salt from the start block, and CheckPassword then runs a third PBKDF2 over the same password and salt. The first derivation is always thrown away, and the third repeats the second. So in decryption mode I want GenerateKey to store the password, give the salt a placeholder value only if it is empty, and mark the keys as pending. Anything that needs keys first (GetKey, CheckReady) calls a new EnsureKeys. Because of that, CheckReady can no longer be const.

To skip the third derivation, CheckPassword needs the verifier derived from the current password. It has to be kept apart from the stored one, since FPasswordVerificationValue holds the stored value after the start block loads. I keep a copy in FDerivedVerifier and reuse it only when nothing is pending and the password is the same as FPassword. Reset must clear the new state, and encryption should still derive at once. Tests should check that a right password still decrypts and a wrong one is still rejected, that GetKey before the start block loads still returns a key, and that a reused transform behaves the same after Reset.